The video display widget and the conference panes each build their own hidden message window. Each one carries a copy of the same handler: it turns a camera-frame message into a bitmap header plus bits, and a remote-frame message into a decoded slot. The copies are word-for-word the same apart from which method gets the remote slot. Any fix to message decoding now has to be made in both places, and a third viewer would add a third copy. The message handling should live in one place, and each viewer should supply only what it does with a local frame and a remote slot.

At present VideoDisplayWindow's constructor makes a FunctionWindow with a lambda. On WM_VIDEO_LOCAL_FRAME with a nonzero wParam, the lambda casts wParam to a const VideoFrame*, builds Rgb24Header from its width and height, and calls ShowLocalFrame. On WM_VIDEO_REMOTE_FRAME with a nonzero lParam, it casts lParam to VideoFrameSlot* and calls ShowRemoteSlot. It returns 1 when it handles a message and 0 otherwise, and then Create("VideoDisplayWindow") is called. ConferencePanes does the same, but routes remote slots to ShowMemberSlot.

I'll add a free function, CreatePictureFrameWindow, next to the message constants in the header. It takes a window name and two std::function callbacks, one for a local frame given as header, bits and length, and one for a remote slot. It moves the callbacks into the window's lambda, creates the window and returns it. I chose callbacks over a shared base class because both owners are unrelated QWidgets with different remote handlers, and making them inherit for this would be heavier than the duplication it removes. The header needs <functional>. The comment should record the wParam and lParam contracts and say that callbacks run on the thread that created the window.

Behaviour must stay the same. The zero checks on wParam and lParam, the 1/0 return values, and the window names all carry over. Each owner's destructor still calls Destroy on frameWindow_, and the callbacks capture this just as the old lambdas did, so lifetime doesn't change. The old call sites pass method calls, so wrapping them in std::function adds an indirection but does not change any meaning. A test should post both messages to a created window and check that each callback gets the right values. It should also check that zero parameters and unrelated messages return 0 and invoke neither callback.